The request tests cover cancelling a single window's request, but nothing checks a program-wide cancel. A command-line interrupt of a running SQL request must end it as cancelled and show "SQL cancelled.", like a window's own cancel, rather than hang or fail.

Today the test for two windows' requests starts a stuck request, cancels it through its own Cancel, and checks that it reaches RequestState::Cancelled without any prompts. The command-line tool now goes through the same request loop, and a Ctrl-C there probably arrives as devlink::RequestCancel rather than a per-controller cancel. So the test should also cover that global path against a request that is really running.

I'll start a fresh stuck request and wait until the agent's registry Status reads "Running...", so the cancel hits a live request and not one still starting. Then I call devlink::RequestCancel, wait for isRunning to go false, and pin both the Cancelled state and the status text "SQL cancelled.". The cancel request is program-wide and would leak into later tests, so devlink::ClearCancelRequest must run afterwards. The existing check of zero prompts stays last, so it also covers this path.